The renderer cannot change a parameter over the course of a render: each parameter keeps one value for the whole file. Users want `--automate "NAME=TIME:VALUE,..."`, with times in seconds and values written as `--param` takes them. The tool also has rough edges. A bad input or output path is found only part way through a run. An interrupted render can leave a stray temporary file beside the output. A MIDI file that plays longer than a render may last fails without a clear hint. These should fail early, clean up after themselves, and explain the problem.

Today `Run` parses the command line and reads the MIDI file straight away. Its comment says this comes first because the parser runs in a forked child. After that it picks the starting sound and calls `ParseParamArgs` with an inline `DescribeParams(*plug)`. Later it fills `settings` and opens the `WavWriter`. The writer checks the output path only when it opens, and nothing removes its temporary file if the process is interrupted. Automation has no path from the options to the render settings.

My plan is to add `ParseAutomationArgs` next to `ParseParamArgs`. It names parameters the same way, so it must see the same parameter table. I will call `DescribeParams` once into `paramInfos` and pass it to both parsers, not describe the plug-in twice. The parsed lanes are moved into `settings.automation`, and `opt.eventTiming` is carried into `settings` too. The render loop still has to apply the lanes, and that needs a look. I will refuse a parameter that is automated twice, and one that goes to both `--param` and `--automate` probably needs a decision as well.

At the top of `Run` I will call `InstallInterruptionCleanup` and then `CheckRenderPaths(opt, error)`, so every path is checked before any file is read or written. The writer will register its temporary file for removal on interruption and clear it after commit or discard. After the MIDI is read, and only when `--length` is not given, I will compare `lastEventSeconds + kReleaseTailSeconds` with `kMaxLengthSeconds`. A file over the limit fails with a message that gives its playing time and tells the user `--length` will render its start.

The parser tests should cover the accepted forms: names or indexes, spaces, enum texts, equal times, and exponent notation. They should cover the refusals: negative, NaN or suffixed times, decreasing times, out-of-range values, and non-whole enum values. Every error should start with the `--automate "ARG": ` prefix. For `Run`, a test should show that a bad output path fails before the MIDI is read. An over-long MIDI without `--length` should be refused with the new message, and the same file with `--length` should render.